Tests that start the real program pass folder paths in the environment (data home, MIDI capture file) through a conversion that assumes UTF-8. A path whose bytes are not valid UTF-8 gets altered on the way. These values should reach the child exactly as the bytes on disk.

Right now this test builds `XDG_DATA_HOME` and `SUITE_MIDI_CAPTURE` with `QString::fromStdString((dir / ...).string())`. That reads the path's bytes as UTF-8. It works for plain names. But this test is about a song named in bytes no code reads, so assuming an encoding for the folder is out of place. Any byte that is not valid UTF-8 would probably be replaced, and the child would then look in a different folder than the one the test checks. Other test files do the same thing through small local `q`/`qPath` helpers.

I'd rather not add yet another helper per file. The plan is to let `RealProgram::Environment` take a `std::filesystem::path` as a value, so the bytes pass through unchanged. Then each file hands in paths such as `dir / "data"` and `dir / "capture.mid"` directly, and the helpers go. The fixed `null` audio values keep using `QStringLiteral`. Values that mix a prefix with a path, such as `wav:`, need a byte-string form built from `native()` rather than a QString. Arguments get the same byte-exact treatment in the sibling tests. This test should still show that the capture and data folders are used and that the byte-named song stays in the recent list.